The dialog and list-view wrappers, in both the Win32 and the Qt implementations, carry a handful of query and helper methods that nothing calls anymore. These are item-enabled checks, progress readback, shown-state checks, column header lookup, row selection and a Qt create-inside helper. They are dead code that still has to be kept building and kept in step across both backends. Remove them so each backend's interface covers only what callers use.

Each platform file defines the same DialogWindow methods. IsItemEnabled asks the native control whether it is enabled. ProgressPos reads PBM_GETPOS on Win32 and QProgressBar::value on Qt. IsShown checks IsWindowVisible on Win32 and isVisible on Qt. The Win32 ListView also has ColumnHeader, which does an LVM_GETCOLUMNW into a fixed 256-wchar buffer, and SelectRow, which clears or extends the selection and sets the selection mark. The Qt side has a free CreateInside helper that reparents the host and tracks lastFocus. As far as I can tell, no caller uses any of these. They were probably meant for inspection or testing, and now they only cost upkeep on two backends.

I am deleting them instead of keeping them as test hooks. Keeping them means matching Win32 and Qt behaviour that nothing checks. The setters they mirror stay: EnableItem, SetProgressPos and HidePage. The declarations in the shared header must go too, along with any ListView declaration in its header. I still need a project-wide search, tests included, for leftover references, and the Qt ListView probably needs the same cleanup. The test here is simply that both backends still compile and link.